The in-game frame does not pass the developer console's switches to the server-side actors. God mode, unlimited ammo, pause and a playing cutscene have no effect on server logic. Messages the server raises when it refuses an action, such as equipping or using an item, never reach the player. Both should take effect: the switches on the server, and the refusals printed on the in-game console.

InGameFrame runs Prologue and, when the server is running, the queued command file, and then goes straight on to camera handling. The new server actor code reads its state from ServerFlags. TakeDamage checks GodMode, and the tests also reset Paused. Nothing on the game thread sets those flags from the console, so DeveloperFlags::godMode and infiniteAmmo change nothing. I want to copy godMode, infiniteAmmo, Game::IsPaused() and whether trevok::CutScene::Current() is non-null into ServerFlags every frame, before the server pass reads them. Copying each frame is simpler than hooking every console command, and it also catches pause and cutscene changes from any source.

The server queues refusals as integer text ids in ServerOutbox, and they should be printed on the game thread, not from server code. So I drain TakeTexts here, look each id up in StringTable::Global(), and print through TextConsole. A negative id or an id missing from the table falls back to printing the number, so nothing is silently dropped. This needs the string table, console, cutscene and orders headers. A test should pin down that GodMode protects only own-side units once the flag is copied, and that queued ids come out as their strings, or as numbers when unknown.